Opening a .ttml or .ass lyrics file in the text editor does not go through a lyrics reader the way .lrc and .srt files do, so their cue and word timings are not taken in. These files should open with their timings, like SRT, and a file that fails to parse should be refused with the reason.

Today LoadTextFile checks the path's extension. It hands .lrc to OpenLrcFile and .srt to OpenSrtFile, and both get g_textEncoding and the takeNames callback. Any other file falls through to ReadTextFile and loads as raw text. A .ttml or .ass file therefore arrives as its markup, with no timing in the sync table. The lyrics layer is gaining OpenCueFile, which takes a CueFileKind of kTtml or kAss and shares the SRT path through a common cue importer. A document it cannot read is refused with the reason, and the editor keeps its text. So I only need two more extension checks next to the SRT one, each passing the kind, the same encoding choice and takeNames.

I could have added separate OpenTtmlFile and OpenAssFile entry points, but one function keyed by kind keeps the loader small. The checks have to come before the raw-text fallback, or the files load as plain text. Whether HasExtension ignores letter case still needs a look. Tests should check that a .ttml and an .ass file each load their timed lyrics and set the file names. They should also check that a malformed file returns false and leaves the editor unchanged.